The streaming operator tests (transposer, quaver, unison, wobbler, turntable, durationfit, tempowarp) carry hand-written copies of facts the operators already declare. Each case lists an instance size, a control count and a count of setup allocations next to its failure lines. These numbers drift whenever an operator's layout or setup changes, and the tests then fail for bookkeeping reasons and not real defects. The numbers should come from one place: description checks from each operator's declaration, and the allocation count from a clean run. The per-case tables should hold only a name, a source path and failure lines.

Today the streaming test loops over seven cases. Each case carries an instance size, a control count and an effectAllocations number. The loop calls expectDescription(name, instance, controls) and passes effectAllocations into expectStreamingFailures. The filter, delay and reverb suites follow the same pattern. Hall's count is even a hand-built formula, 2 + 2 * (8 + 25 + 4). The shared helper header is changing so that expectDescription takes only the name and checks against the registry declaration, including every control record. expectStreamingFailures and expectFrameLoopFailures drop the allocation count and take it as a clean run's allocations less the arrays. This file has to follow those signatures or it stops compiling.

So I reduce Case to name, path and StreamFailureLines. I call expectStreamingFailures with three arguments. I drop the expectDescription call from this loop and rename the test to FailurePoints, since it no longer checks descriptions. I could keep calling expectDescription(c.name) here, but that would repeat the declaration comparison in every suite. The description check probably belongs in one place that walks the registry, and I still need to confirm that such a test exists or add one. Otherwise dropping the call loses coverage. The line tables stay exactly as they are, since they are source line numbers tied to each operator's path.

One edge case: counting setup allocations from a clean run means a bug that adds an allocation would no longer show up as a wrong count. The test still fails each of those allocations in turn and expects prepare to fail. The helper should make sure every such failure is logged and leaves nothing held, and that the count it derives is positive where an operator really allocates before its arrays. I also keep expectSilenceStaysSilent for every case.